The Hull-White swaption and cap calibrations each carry their own copy of the same bookkeeping. That covers reading the `helpers` sequence into wrapped helpers, installing one pricing engine in every helper, and handing the helpers to the model's calibration. More calibrations are about to be bound, since Black-Scholes, Heston and Monte Carlo engines are being registered. The shared steps should live in one place, so every calibration reads its helpers and installs its engine the same way.

Right now each calibration binding does the same work inline. It walks `helpers` with `for_each_item` and collects `extract_value<W>(call, item, "helpers")` into a vector of the helper's shared pointer type. Later it builds the engine, calls `set_pricing_engine` on each helper in order, and pushes it into a vector of `std::shared_ptr<kestrone::CalibrationHelper>` for `calibrate`. The only differences are the helper wrapper, `PySwaptionHelper` or `caphelper::PyCapHelper`, and the engine type. With more models arriving, this copy would spread. I'm putting two templates in the calibration header. One is parameterised on the wrapper `W` and returns `std::vector<typename W::value_type>`. The other is parameterised on the helper class and upcasts as it installs the engine.

I'm keeping these as two steps rather than one combined helper-and-engine call. The cap binding builds its `TreeCapFloorEngine` after extracting `time_steps` and before touching any helper, so a refused step count installs nothing. That ordering has to stay in the caller. The rule that the engine "stays installed whatever the outcome" now belongs in the shared helper's comment, so I'm trimming it from the cap comment and dropping it from the swaption one. The header needs `<memory>`, `<vector>` and `pricingengine.hpp` for `kestrone::PricingEngine`.

Edge cases: a repeated helper is held shared and gets the engine twice, which is harmless. A str passed as helpers must still be refused by `for_each_item`. Errors must still name `helpers`. Tests should pin down several things: calibration results are unchanged, a bad item reports the `helpers` parameter, and a refused `time_steps` leaves helpers without an engine.